The launcher's "only one instance" check goes wrong on its own. A launcher started from a terminal with a different TMPDIR than the desktop's does not see the one already running, so two of them install side by side. Unrelated launchers sometimes also find a stranger "already running". The check should depend on the user's data location, not the temporary folder, and a killed launcher should never block the next start.

Today FirstInstanceTester uses a QSharedMemory segment whose key file sits in TMPDIR. The key comes from ftok, which keeps only part of the inode and device, so separate sandboxes can collide. Another TMPDIR means another segment, so the check misses a live launcher. A SIGKILL leaves the segment behind, which is why the test sandbox and the launch-flow helpers clean up segments. I am replacing this with a lock file in the app data folder, taken per path. The kernel drops the lock when its process dies, so the cleanup code and the TMPDIR overrides can go. The data location may not exist at the first start, so the tester has to create the parent folders itself.

The startup test for a failed check can no longer break things through TMPDIR. Instead it makes the parent of appDataFolder and puts a plain file where that folder belongs. The launcher should then exit normally with code 1 and print "Single-instance test failed: Failed to lock '<appData>/launcher.lock': Not a directory". It must not create a log file.